The main window's menu item for the register of numbered items, mnInventaireComptable, does nothing today. It is not wired to any library entry, even though the stock library exports fmInventaire for that register. Users who pick it from the menu reach nothing. It should open the stock library's register window, passing the same values the serial number list receives, including the logged-in user's level and the caller token. It should also show no warning when it opens, and it should count as wired only when the library is present.

The dispatch table in the main form lists every menu command with its required level. mnNumeroSerie goes to the Stocks library's fmListeNumeroSerie through serialNumbers. That function first refuses with a message box when Article.db has no records, then calls the entry with the TNumSerieEntry shape. That shape passes the handle, user id, level, language, alias, user name, edition, the caller token, an empty unused text, and the image and string modules. mnInventaireComptable has no row in the command table. Its absence from the table is the cause. fmInventaire takes the same argument list, so the table needs a row for it.

I'll move the call with the serial list's shape into a shared helper, callSerialShaped. serialNumbers keeps its empty-article guard and then calls the helper. A new numberedItems calls the helper with "fmInventaire". I won't copy the empty-article check over, because the register is its own window and should open without a warning box. The new row is library("mnInventaireComptable", TradivoLibrary::Stocks, "fmInventaire", numberedItems) at level 0, placed after mnNumeroSerie.

In the dispatch tests, the table test gains {"mnInventaireComptable", 0}. The test library fixture must also export fmInventaire, and the comment on provideTestLibraries should say so. A new test checks three things. IsWired is false before the libraries exist and true after. Running the command makes exactly one call to fmInventaire with eleven '|'-separated arguments, with UserLevel at index 2 and the caller token at index 7. No message box appears.